The monitoring view and the data-logger window show level statistics, but neither gives noise figures for a run, for a selected group, or for the stretch between the graph cursors. Users need a Noise Statistics command in both windows that opens a window with these figures. The figures must follow the data: they track records as they arrive, match a restored run, and empty when the data is cleared or discarded.

The CMyKovaView file holds the monitoring run's data hooks. OnRecordAdded appends a record, redraws the graph and updates statistics. OnClearData empties the store, the journal and the list, and OnStoreCleared empties the journal and the list. OfferRestore rebuilds the run from the journal through m_run.Restore. A new CNoiseStatistics object, m_pNoise, is built in the constructor against m_pGraph for the MonitoringRun series, and the Noise Statistics command shows its window. On its own it would hold stale or empty data. It needs to see every change to m_rtStore. I prefer explicit calls at each hook over having it read the store each time it is asked. The view already drives the list model and graph from these same hooks, and an incremental Add keeps per-record cost low during sampling.

So I add m_pNoise->Add(record) in OnRecordAdded, Reset in both clear paths, and Fill(m_rtStore) right after Restore, so a restored run is not missing its history. The data-logger dialog gets the same treatment for its selected group. A test should pin that a restored run gives the same figures as the same records added one by one, and that after a clear the window shows no figures.